On a busy machine, the idle-window timings in the bare host cannot be trusted. A call's wall time grows with however long the thread waits for a core, and that has nothing to do with the plug-in. So "over 50 ms" counts and longest times can fail a run that only shows the machine was loaded. The same holds for the restore and name-flood timings.

There is a second problem with own-window clicks. Under load the chooser opens late, so only a handful of grabs land while it is open, and the tally says little.

I want each report to also give the times less the waits for a core. I also want a way to keep idling until enough grabs have come while the clicks' window was open, still bounded by the existing latest end.

Today idleWindows already reads /proc/thread-self/schedstat through a local threadRunAndQueue. It uses the run and queued deltas only to work out asleepMs: wall time less the time the thread ran and less the time it waited for a core. The queued part is computed and then thrown away. So the tally still judges calls by raw wall time, and that stretches when other work shares the cores. Because the helper is local to this file, the restore and name-flood tools cannot reuse it.

First, I move RunAndQueue and threadRunAndQueue into the shared host helpers next to residentMegabytes. The body stays the same: a fopen, a fscanf of two counters, and a conversion from nanoseconds to milliseconds. If the file is missing it still returns zeros, so on such a system the "less its waits" figures simply equal wall time. The other tools can then take a queued delta around their one timed call. idleUnderRestores reports the longest call less its queue wait, and nameFlood reports its worst restore less the calling thread's waits. That figure is only the calling thread's wait, which matters for nameFlood because the message thread applies the text.

In idleWindows I keep queuedMs as a named delta and pass it to Tally::add. The tally gains unqueuedOver50 and longestUnqueuedMs, both computed from ms minus queuedMs. I print a new line showing how many settled calls were over 50 ms less their waits for a core, and the first calls' longest figure. I don't replace the existing wall-time numbers. Anything that reads the current output lines keeps working, and the gap between the two figures is itself useful to see. asleepMs keeps its meaning: it is still wall time minus both run and queued time.

For the grabs, the Clicker needs windowShown(). The loop then gets a predicate, tooFewGrabsWhileOpen. It only applies when there is a grabber and own-window clicks were asked for. It is true until the window is shown, and after that while grabs since grabsBeforeTheWindowWasShown number fewer than --grabs-while-open. I fold it into the same clause as the settled-call condition, so it only extends the run up to latestEnd and never past it. I don't add a separate deadline. The default of 0 means that once the window is shown the count check can never be true. So with the option left off, the only way the predicate extends the run is when clicks were requested and the window has not been shown yet, or when there is no grabber at all it never does.

One thing I noticed: the grabs comparison counts every grab since the window was shown, not only those while it is still open. That matches the existing "grabs came while they were open" wording closely enough for the tally.

A test should run with --own-window-clicks and --grabs-while-open set to some N under CPU load. It should check that the run stops either once N grabs followed the window's showing or at latestEnd, whichever comes first. It should also check that the unqueued figures never exceed the wall-time figures, and that they match the wall figures when nothing competes for cores.